The customer profile screen builds its photo frame by hand from a plain label: box frame, one-pixel line, fixed size in twips. It shows the photo through a helper in the customers module. The teller transaction screens repeat the same hand-built frame, so every screen that shows a customer photo carries its own copy of the look and the loading. I want one shared photo box that all these screens use, with the same frame and fit. I also want the profile screen to stop loading itself on first show, so its setup runs the way the caller drives it.

Today `frmNasabahProfil` makes `picFoto` a `QLabel` and sets the frame shape, line width and a fixed size of `Twips::px(2055)` by `Twips::px(2655)`. When `txtKode` holds more than six characters, it calls `DataNasabah()` and then `CustomerPhoto::TampilFoto(picFoto, t)`. The transaction forms build the same label by hand at 120 by 150. The editor test does it too, at `CustomerPhoto::kEditorBox`. The box's styling and the code that fetches and fits the photo are spread across forms and a customers-side helper. I would rather have one ui widget that owns its size and frame and can show a customer's photo given a connection and a code.

So `picFoto` becomes the shared `PhotoBox`, built with the same twips size. The text-changed handler asks the box to show the customer photo through `KoneksiUtama()`. The include moves from `customers/CustomerPhoto.h` to `core/ui/PhotoBox.h`, and the header's member type has to change to match. Fitting, decoding and JPEG encoding seem to move to a general picture helper, as the tests now call `Picture::fit` and `Picture::decode`. The box should keep the drawing area and the current picture, so the tests can compare stored bytes against what it shows.

I am also removing the `showEvent` override and the `loaded_` guard in `Form_Load`. That only holds up if something else calls `Form_Load` exactly once, probably the code that opens screens. I still need to check that caller and drop `loaded_` and `showEvent` from the header. Tests should pin down that a stored photo shows fitted to the box area, and that a code of six characters or fewer loads nothing.